A path the file picker tool prints, or one that HOME names, can be longer than the launcher's path buffers hold, and today it gets silently cut. A cut path names a different file or folder. The launcher should instead keep the whole path, or say plainly that the path is too long. It must never act on the cut name.

Today run_picker_process takes a fixed char buffer and a size. When the tool prints a path longer than that buffer, the caller gets only part of the line. Then request_open_file and the pick_* helpers judge a file whose name was cut. The browser's Home button does the same thing with HOME: copy_text clamps it into b.directory and shows a different folder. I'll change run_picker_process to fill a std::string with the whole first line. Each pick_* function then returns -1 when the path does not fit its own buffer, instead of copying part of it. Home moves into builtin_browser_go_home. It refuses a HOME of sizeof directory bytes or more, leaves the current folder as it is, and sets the status "HOME is N bytes, more than a path may have (4,095)." The BIOS select path should probably be checked too, so that a too-long path shows the vog_path_too_long_text message.

The tests should try lengths of 4095, 4096, 4100 and 9000. For each, request_open_file should hand on the whole path. pick_open_file with a 4096-byte buffer should return 1 only when the path is shorter than the buffer. The Home test should set up a real folder at the spot a cut path would name. It should check that the browser stays where it was and the status is set, and that a HOME that fits is taken whole.